The gameplay mode steps still reach into the Field and its Stage through bare offsets. They use local constants for the door, the saved door, the sword choice and the stage's track word, plus `field::k…` constants read with raw guest loads. The rest of the world code now reads the Field through named accessors, so these mode steps are the odd ones out. Here a wrong offset or a wrong word type would go unnoticed. I want every Field and Stage access in these steps to go through the named views, with no change in behaviour.

Today the mode steps get the scene's Field address from a helper called `Field(s)` and then poke at it by hand. `InteriorStep` copies the word at `f + kFieldDoorSaved` (24) into `f + kFieldDoor` (16) when the calendar does not advance, and it reads `field::kPeriods` through `I32`. `PauseAction` writes -1 or `argument + 1` to `f + kFieldSwordChoice` (88). `AreaMusic` follows `field::kStage` with `Guest_ReadU32` and compares the stage's word at `kStageTrack` (12) with -1. `PauseStep` reads `field::kCharaList`, and `GameplayScene_ModeStep` reads `field::kHold` as a float. Each of these is a magic number that only a comment explains, and the comment on the sword-choice constant barely does that.

The Field now has a record type with named members. Construction already goes through it for `door_value`, `exit_number`, `periods` and `hold`, and the record also has `chara_list` and `stage`, plus a `weapon_menu` member for the pause menu's choice. So the fix is to use those members here and drop the file-local offset constants. The Stage view gives `outside_step()` for the word that `kStageTrack` named. Because the record type is called `Field`, the scene helper `Field(s)` would collide with it. I am renaming the helper to `FieldOf(s)` everywhere rather than qualifying the type at each use. The helper probably lives in the shared gameplay-scene detail code, so its definition and every other caller have to be renamed too. The scene-setup file that calls `SetPlayerRoutine` is one such caller. A grep for `Field(s)` should catch the rest.

The hold word needs care. `Construct` zeroes it with `fld.hold() = 0`, which suggests the member is an integer field, not a float. The mode step treats it as a float and asks whether it is non-zero. Testing the raw bits against zero would change the meaning for a stored -0.0f, which compares equal to 0.0f as a float but has non-zero bits. So I bit-cast the word to `float` with `std::bit_cast` before comparing. That keeps the old `Guest_ReadF32` semantics exactly, and it is why `<bit>` gets included.

For the stage, `stage()` returns something pointer-like, and `->addr()` yields the address the old code read directly. The existing `stage == 0` early return stays, so a missing stage still skips the music logic. I still need to confirm that `stage()` is fine to dereference when the word is 0, rather than asserting. In `PauseStep` the existing `f != 0` guard stays in front of the chara-list read, and `GameplayScene_ModeStep` still returns when `f == 0` before touching the hold word.

I considered adding a `kStageTrack`-style constant to the shared field header instead of using the Stage view. That would only move the magic number. The views already carry the offsets and types, so using them removes a second source of truth. The one thing to check by hand is that the members land on the same offsets as the constants being dropped. `door_value` must sit at 16, `exit_number` at 24, `weapon_menu` at 88, and `outside_step` at 12 in the Stage. If any of these differ, interiors, the sword menu or the area music would quietly break.

A test should build a Field block and write known values at the raw offsets 16, 24 and 88, and at 12 in a Stage. It should then check that the accessors read and write those same words. After an interior exit with no calendar advance, `door_value` should equal the prior `exit_number`. The pause actions should leave `weapon_menu` at -1 for actions 4 and 2 and at `argument + 1` for action 6. The hold check should treat 0.0f and -0.0f as "not held" and any other float as held.